The daemon has no way to be watched by a monitoring system. Today the only health signal is a JSON health check giving status and link state. Operators want a Prometheus-scrapable `/metrics` endpoint, readable with Viewer rights. It should report how many frames went to the chain, how many went unanswered, the current queue depth, the number of clients held, plan sends, and whether the link is up.

The counts I need are not kept anywhere. `exchange` times each frame and stores its result in `e.result`, but nothing totals them. `planEvent` publishes "plan" events and does nothing else. I'll add atomic counters to Impl for exchanges, failures and planFires, so the runner and scheduler threads can bump them without taking the mutex. A failure is any exchange whose result isn't a whole `kFrameSize` reply. Broadcasts (`e.toAll`) are left out of failures, because address 0 never answers and would otherwise count as a failure every time. planFires goes up only for `PlanEvent::What::Sent`. The header comment calls that "sent and answered", which matches the separate no-reply and cannot-send outcomes.

`ChainService::metrics()` reads the atomics first. It then takes `impl.mutex` to sum the sizes of all `queues` and to count `peers`, since those are shared state. The web layer renders the values as Prometheus text, and link_up comes from `linkState()`. The route needs an entry in the route table and in the OpenAPI document. Its example there is a string, so the document test has to compare text line by line, ignoring the value, and the route count it checks rises to 12.